A disabled label always shows its text in the fixed system grey, whatever colour its background has. On darker or coloured backgrounds that grey barely reads. Disabled text should stay grey so it still looks locked, but it must remain legible against the control's own background. Child widgets should inherit that same legible grey.

Today Control::applyFont hard-codes the disabled WindowText/Text/ButtonText colour to toQColor(clGrayText) and ignores the background. The test in the Label suite pins exactly that value, for the label and for a child QWidget. My plan is to keep clGrayText where it reads, and otherwise compute a grey. For the check I need a WCAG-style contrast ratio. Where the background is too close, I pick the shade nearest the background that still reads, which is what readableOn with dimmed does. For buttons I compare against the style's darker bevel face as well as the control colour, because the text sits on whichever of the two is harder to read. applyColor then has to re-run applyFont, since the grey depends on the background.

The test should no longer pin clGrayText. It should check that the disabled colour is a true grey (equal R, G and B) with at least 4.5:1 contrast against l->Color(). It should also check that the child's disabled WindowText equals that same grey, so inheritance still holds.